The text pool keeps only one shared table of recently stored short texts, used by every column at once. In call records, a column with many different values, such as numbers, keeps pushing out the few values that repeat in other columns, such as states or names. Those repeats are then stored again and again, wasting pool space, even though they are exactly what the sharing is for. Sharing should work column by column, so that a busy column cannot crowd out the repeating values of another, and a failed lookup should seldom have to read the stored text.

Today `TextPool::store` takes only the text. For texts up to `recentLength` characters it hashes the length and the first and last four characters, takes the top bits with `hash >> 52` masked to `recentSlots - 1`, and looks in one table of 4096 `Recent` entries. If the entry has the same length and the same characters, the stored offset is returned. Otherwise the text is appended and takes over that slot. Every column of a row goes through this same table, so each new value of a high-variety column overwrites whatever slot it lands in. That slot may hold a status text that the next row would have reused.

The fix is to give each column its own block of slots and have the callers say which column a text belongs to. `store` gains a column argument. The two call sites in the table code pass `field`, both the fast `setText` path and `storeText`. Each block holds `1 << recentShift` slots, 1024, and the slot is `(column << recentShift) + (hash >> (64 - recentShift))`. `m_recent` grows lazily, only when a column at or past its current end first stores a short text, and it never shrinks. Its size is then set by the highest column that stores a short text. At eight bytes per entry that is 8 KiB per column instead of 32 KiB in all. A hash that mixes the column into one big table would be the obvious alternative. I reject it because one busy column would still take slots that another column needs.

Since slot numbers now run past `recentSlots`, that constant can no longer mark "no slot". I add `noSlot` as the maximum `size_t` and use it for `m_lastSlot`'s starting value, for the test before writing a slot in `store`, and in `dropLast`. Missing the `dropLast` test would make it skip the real slots of every column but the first. So `dropLast` has to change together with the header.

I also want a miss to cost less. Reading `text(recent.offset, recent.length)` touches a page that may be cold. So `Recent` keeps 16 bits of the hash as `check`, and the stored text is compared only when length and check both match. Length fits in 16 bits because short texts are at most 64 characters, so the struct stays at eight bytes. The check uses the low bits of the hash and the slot uses the top bits, so the check still separates texts that share a slot. A text that is too long gets `noSlot` and a zero check, as before it got no slot at all.

There are edge cases. The same text in two different columns is no longer shared across them. I accept this, since repeats in call records occur within one column from row to row. A negative column would turn into a huge slot index, so callers must pass valid field indices. That holds for `field` in the table code, but any other caller of `store` still needs a look. Copies of the pool carry `m_recent` along, so the per-column blocks come with them.

A test should store a repeating value in one column, interleaved with many distinct values in another, and check that the repeat keeps returning the first offset. It should check that equal texts in different columns get different offsets, and that a high column index grows the table and still shares. It should also check that `dropLast` after storing into a non-zero column clears only that column's slot, so the next equal text is stored anew rather than pointing past the end.